Take a clan whose head dies while the heir list holds only heirs who have not yet appeared. A new head is chosen among the officers, but on the next turn's settle he is probably no longer counted as a candidate, because his post is now the head's and no longer an officer's. The house can then pass to someone else and may bounce between men every turn. An interim head should keep the house from turn to turn unless another candidate now outranks him. His post and stipend should stay as they were, and the clan should not be listed again as changed.

In Daimyouke_HeadCandidate_Find, candidates are gathered under three rules in turn, stopping at the first rule that yields anyone. The rules are married members, fudai heads, and then members whose post is POST_SAMURAI and who are not outsiders. A head picked by that third rule holds the head's post from his install onward, so the POST_SAMURAI test no longer matches him. If a stored heir is unborn (appeared 0), the officers are scanned again on the next settle and the sitting head is missing from the pool. Someone else, possibly the former head back among the officers, can then take the house, and the two could trade it every turn.

The smallest fix is to treat the clan's present toushu as an officer in the third rule. Changing the post he receives at install looks wrong: he is head, and the test expects his post to stay POST_TOUSHU and his stipend at 3000. Keeping him in the pool also keeps the ordinary ranking. If another officer's stipend now outranks his, that officer should still win, which is the behaviour we want. The outsider test still applies to him as before. I need to check how candidates are ordered and that a dead present head is dropped by the Busho_Active_Test filter, which he probably is.

The test builds a clan with an unborn heir in yotsugi[0], two officers at 3000 and 2000, and a dead former head. The first settle must install the 3000 officer and list the clan. A second settle then runs in two cases. With the rival's stipend left at 2000, the head must be the same man, list[0] must be 255, and his post and stipend must be unchanged. With the rival raised to 9000, the rival must take over and the clan must be listed again.